When one input can't be joined with the others, the output always prints a "Differs" line and the check fails. That holds even when the copy could continue by re-encoding that input's pictures to match the others. Such inputs should be reported as encoded to match, with the check passing. The report must stay machine-readable so the program can still mark the input.

Today the DiffersLine struct carries only the input's 1-based position and a reason. formatDiffersLine always writes "Differs N: reason", and parseDiffersLine only accepts that prefix. So there is no way to say that an input was mismatched but handled by encoding its pictures again with the others' codec and parameter sets. Every mismatch reads as a refusal. Rather than adding a separate line type and parser, I'm adding a boolean encodedToMatch to the existing struct. The reason text stays in the same shape, and only the leading word changes to "Encoded". The defaulted operator== picks up the new field automatically.

The formatter chooses the word from the flag. The parser tries "Encoded " first and falls back to "Differs ". The header comment needs an example of the new form and a note that the check passes. Tests should round-trip both prefixes and confirm that a bare "Encoded" with no count or no reason is still rejected. Callers that decide pass or fail from these lines probably need a look so that encoded lines count as passing.